When Tessivo copies a password, it overwrites whatever the user had on the clipboard or the selection, and that text is lost. The user's previous clipboard content should come back afterwards as it was, marked secret only if it was secret before. Clipboard managers that take over Tessivo's text should also be allowed to act first.

This file is the in-memory test double for the form runtime. Right now it only sets, clears and checks the clipboard. The interface is gaining three pure virtuals: one to read the current text and its secret mark from either board, one to put content back, and one to pause while other programs act. The double has to implement all three or it will not compile. Reading and putting back belong in the source file next to `clipboardHolds`. Putting back should store the text as ours, with the secret flag taken from the content.

`clipboardWait` is the hard part. The real Qt runtime waits on an event loop, at most a second. The double cannot simulate time. Instead, I let a test register a callback through `whileWaiting` and run it when `clipboardWait` is called, so the test can stage a clipboard manager grabbing or rewriting the clipboard mid-wait. It is stored as `m_otherPrograms` and does nothing when unset. Tests should check that a manager's takeover during the wait still counts as holding the password, since `clipboardHolds` now accepts an exact match from anyone. They should also check that the put-back text keeps its own secret flag.